The package reader caps package size, member size, total payload and member count, but it hands a compressed payload (an rpm's cpio, a deb's data tar) straight to libarchive. Decompressed size, header-declared name and body lengths, pax headers and an xz block's dictionary reservation are all unchecked, so a small package can make the reader reserve or expand far more memory than intended. The reader should refuse such payloads with a reason, keep its existing contract of never logging or throwing, and have the new figures stated in the README.

Today the header comment lists the refusals: a member over kMaxMemberBytes, members summing past kMaxPayloadBytes, more than kMaxArchiveMembers, and a package or deb data member over kMaxPackageBytes. Each of these is measured on what libarchive reports. I want to decompress the payload into memory first, stopping at a fixed bound, and then walk the cpio or tar headers myself before libarchive ever sees them. That way every declared length is checked against the bytes that really remain. This is better than adding more checks on libarchive's output, because by the time libarchive reports a length it may already have allocated for it.

For the unpacked bound I take kMaxPayloadBytes plus 16 MiB of overhead, which allows 8 KiB per member across kMaxArchiveMembers. A cpio header and name come to at most 4206 bytes, and a tar header, long name and padding come to less than 8 KiB. Names are capped at 4096 bytes (kMaxArchiveNameBytes) and pax headers at 64 KiB. The xz LZMA2 dictionary is reserved in full by the decoder, so it needs its own cap, checked before decoding. I set it at 64 MiB because that is what xz -9 uses; dpkg and rpm use less, so real packages still pass.

The walker itself still has to be written, for cpio (newc) and tar (ustar long names and pax), along with the xz block-header check. The README figures need updating too, and every failure has to keep the answer-false-with-why contract. Tests should cover each edge both ways: a payload exactly at the unpacked limit passes and one byte over is refused. They should also cover a name or body declared longer than what remains, a cpio or tar long name of 4097 bytes, an oversized pax header, and an xz stream with a 128 MiB dictionary.